The read-ahead record struct stores both the item's top name and a full folder path. These are redundant, because the folder is just the save folder plus the top name. Callers must keep the two consistent. Drop the duplicated state so the planner derives the folder path in one place.

Right now `RecordsAhead` carries `top` and `folder`. `readAhead` builds `folder` as `saveDir + '/' + top` and the pooled job reads `ahead->folder`. Later, `plan` passes both `ahead->top` and `ahead->folder` into `readRecords`, which forwards `folderRead` to `cache->recordsOf`. So the same fact travels in two fields and two parameters. Nothing checks that they agree, and if the save folder differed from `saveDir` the records read early and those read later would quietly disagree.

I'll keep only `top`. In `readAhead` the folder becomes a local string captured by value into the pool lambda. `readRecords` loses the `folderRead` parameter and computes it from `folder.dir()` and `topRead`. When `topRead` is empty it stays an empty string, so the no-read-ahead path keeps passing an empty folder. A test should pin down that the early path still produces the same records as before. It should also check that an empty `topRead` still yields a full read.